The tick clock's 99th-percentile lateness is only meaningful up to 20 ms. Anything later falls into one shared bucket, and if the 99th percentile lands there the stats report the single worst tick. That is wrong for pages, where ticks wait for display frames and a few in a hundred arrive a frame or two late (roughly 30 to 40 ms). One stall then becomes the reported p99. I want the 99th percentile to stay close to the true value for lateness up to about 2 seconds. Memory must stay flat however long the game runs.

Today `Record` puts lateness into `histogram_`, which has `kBucketCount` buckets of `kBucketWidth` (10 us, so 20 ms in all). Anything beyond that is clamped into the last bucket. `GetStats` computes `rank` as (ticks_ * 99 + 99) / 100 and walks the buckets until the running count reaches it. When that happens in the last bucket, it reports `maxLatenessMs`, because that bucket has no upper edge. With a few percent of ticks a display frame or two late, the rank lands there and p99 collapses onto the maximum. So one 1.5 s stall would be reported as the 99th percentile.

Making the fine buckets reach 2 s would need 200,000 entries at 10 us. Storing the raw samples would break the promise of flat memory. Instead I'll add a second, coarse tier: `kCoarseWidth` of 1 ms, `kCoarseCount` of 1980 buckets, starting where the fine range ends. Together the two tiers cover 2 s in about 4000 counters. `Record` fills the fine histogram when the bucket index fits. Otherwise it subtracts the fine range (lateness is at least that much there, so the result is never negative) and clamps into `coarse_`. `GetStats` walks the fine tier, breaking once the rank is reached, then continues into the coarse tier only while `seen < rank`. A coarse hit reports the bucket's upper edge, capped by the maximum. Only the last coarse bucket keeps the "report the maximum" rule. `Start` must also clear `coarse_`. The header needs the new constants and array, plus an updated comment explaining why the coarse tier exists.

The existing test, where every tick is 50 ms late, should still report 50 ms: the coarse edge of 51 ms is capped by the maximum. A test should also pin down the page case. Take 300 ticks: 295 on time, four late by 30, 33, 38 and 41 ms, and one 1500 ms stall. The rank is 297, which is the 33 ms tick, so p99 should be 34 ms and the maximum 1500 ms. Finally, ticks 3 s late, beyond the coarse reach, should report the maximum again.